A fatal alert currently ends the program with exit status 0, so a launcher, script or terminal user sees a clean exit even though the program stopped on an error. A fatal alert should exit with a distinct non-zero status, different from the status 1 of a failed check. Also, when a fatal alert or warning comes up before any window can show the box, the user sees nothing useful. The text should appear on standard output and standard error.

Today alert_mode_fatal shuts down through hl_shell_finishup(0) and hl_shell_quit_app, then exits with status 0. The header comment documents this, and every death test encodes it: FatalAlertTest, the shell hooks suite, the thread-layer cases (including out-of-memory from a thrown std::bad_alloc), the DVD manifest failure and the memory reserve tests all expect ExitedWithCode(0). A status of 0 tells the caller that nothing went wrong. That is the real problem. Whoever starts the program needs to see that it failed.

I'll give the fatal status a named constant in the alert header. I'll set it to 2 so it stays apart from alert_mode_assert's 1, and from the scripted-run path, which still exits with 1 for both modes. Using the constant in the tests instead of a bare 2 keeps them tied to one definition. Every test that expected 0 for a fatal alert has to move to the constant. The assert cases stay at 1.

The shell's box function is currently empty. Early in start-up, before GL is set up, it should print the four lines joined by newlines: once through the window layer's standard alert on standard output, and once on standard error. In ShellBoxAndShutdownReplaceTheDefaults the expected stderr now carries each record line followed by that joined text. For lines2 to lines4 left empty, the joined text is "Careful\n\n\n", and standard error receives it followed by one more newline, "Careful\n\n\n\n". The test should also keep checking that the temporary folder is removed and that "| Broken" reaches the log file.